Every published enum currently has its identifier names written out twice: once in the enum itself and again as a hand-kept string list for streaming and property metadata. The font style set is one case. The two copies can drift apart. I want each enum's names to come from a single declaration, so that adding or renaming a value cannot break streaming.

Today TFontStyle is a plain enum of fsBold, fsItalic, fsUnderline and fsStrikeOut. TFont::StaticClass builds a separate static TEnumInfo named "TFontStyle" from those same four strings and passes it to b.Set for the Style property. Other enums follow the same pattern with free functions such as VSyncModeInfo and CadencerModeInfo. If anyone edits the enum and forgets the string list, the names in streamed values stop matching the ordinals, and nothing catches it.

I'll declare the enum with VANTOR_ENUM from platform/EnumInfo.h so the value names are captured where the enum is defined. The builder can then look up the info from the type, so b.Set takes no explicit TEnumInfo and the font's local table goes away. I'm keeping the underlying uint8_t, so TSet<TFontStyle> and its bit layout stay the same.

I won't touch the charset idents. Those are integer constants with gaps, not an enum.

The same conversion applies to every other published enum, and the old *Info() accessors get dropped. Their callers still need checking.

A test should check that the Style set round-trips through streaming, that each value maps to its original name in order, and that the enum's size is still one byte.